Two things that real Windows programs rely on do not work on the display backend. First, the keyboard cannot reach a window's menu bar. Pressing and releasing Alt or F10 alone should put the keyboard on the bar, and Alt with a letter should open the bar item whose letter is underlined. Today these keys do nothing, so menus can only be used with the mouse. Second, a window's icon never reaches the display. Neither the class icon given at registration nor a later WM_SETICON shows up on the real window. Both should work the way they do on Windows.

Today DefWindowProcW has no case for WM_SYSKEYUP or WM_SYSCHAR. It probably drops them, so a program that passes Alt-related keys on to the default procedure gets no menu behaviour at all. WM_SYSCOMMAND handles SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE, but nothing asks the display to put the keyboard on a menu bar. On the icon side, RegisterClassW keeps the procedure, style and background but throws away hIcon. WM_SETICON stores the handle in bigIcon or smallIcon and never tells the display, so the X11 side has nothing to put into _NET_WM_ICON.

I want to follow the Windows path rather than have the backend catch Alt itself. That keeps the program's window procedure in the loop, so it can swallow the keys if it wants. WM_SYSKEYUP for VK_MENU or VK_F10 becomes WM_SYSCOMMAND with SC_KEYMENU and lParam 0. WM_SYSCHAR becomes SC_KEYMENU with the character in lParam, except for the space character, which on Windows opens the system menu, so I pass on it for now. "Alone" is the hard part. A key-up alone cannot tell Alt-Tab or Alt+X apart from a bare Alt tap. recordKey in the key-state code will set a flag on each fresh key-down: true only when the key is Alt (or its left/right form) or F10, and false for anything else. DefWindowProcW reads it through menuKeyAlone(), so any key pressed while Alt is held cancels the bar.

The SC_KEYMENU handler has to find the window that owns the bar. A child window may get the key, but only top-level windows have menus. I will walk up the parents with a loop bounded at 64 steps so a broken parent chain cannot hang. The walk returns null if a window disappears along the way. If the top window has a menu and there is an active display, it calls display->keyMenu with the top window's id and the character. The backend handles bar mode itself: lighting an item, opening it by its underlined letter, and arrow keys. That is why DisplayBackend gets a keyMenu hook, and X11Backend implements it with the bar-mode state and the mnemonic lookup. Doing the menu navigation inside DefWindowProcW would copy work the backend already does for mouse menus.

For icons, tWindowClass gains an icon field. RegisterClassW fills it, and CreateWindowExW copies it into WindowObject::classIcon, so the display can fall back to it until the window sets its own. WM_SETICON then calls syncDisplayWindow after swapping the slot. The frame state handed to the backend needs to carry the icon pictures, which X11 turns into _NET_WM_ICON. The frame-building code probably needs a look to make sure it prefers bigIcon, then smallIcon, then classIcon.

Tests should pin down a few things. Alt down then up sends SC_KEYMENU with 0. Alt down, another key, then Alt up sends nothing. F10 alone behaves like Alt. WM_SYSCHAR of a letter carries that letter, and a space sends nothing. A child window's Alt reaches the top-level window's bar, and a window without a menu makes no display call. For icons, a class icon appears on a new window, and WM_SETICON still returns the previous handle while updating the display. The demo's G key and --tray-icon give a manual check.